The agent's GUI tests and the driven-agent tests each carry their own copy of the same setup. Each copy makes the data and home folders and copies the tray icons into the data folder. Each also spawns the agent with a private HOME and a LeakSanitizer suppressions file, passing the rest of the environment through. The copies already differ in small ways, such as variable names and an extra socket variable. A fix to one copy can easily miss the other. Both suites should share one way of preparing the folders and launching the agent, and the tests should behave exactly as they do now.

Today this fixture's SetUp makes ProgramData()/Korvane and Root()/home, with mode 0777 and 0700. It then shells out to cp -r to put KV_AGENT_RESOURCE_DIR into the data folder. StartAgent builds a char* argv and writes the harness's __lsan_default_suppressions() to Root()/lsan-suppressions.txt. It then builds an environment: HOME and LSAN_OPTIONS come first, followed by every environ entry except existing HOME= and LSAN_OPTIONS= entries. Finally it calls posix_spawn and EXPECTs a zero result. DrivenAgentTest does the same, and also adds the driver socket variable to the environment. This duplication is the whole problem.

I'll move both pieces into a shared testing header, agent_spawn.h, in a kvagent_testing namespace. PrepareAgentFolders takes ProgramData, Root and the resource dir, and fills data_ and home_ through out-parameters. It must fail fatally when the copy fails, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp. SpawnAgent takes argv, the home folder, the suppressions path and an optional list of extra environment entries, and returns the pid. The driven test passes its socket variable in that list. I'm passing the suppressions path in rather than deriving it, so each fixture still picks where the file goes. Keeping the environ walk and the suppressions declaration inside the shared code lets this file drop its extern declarations and include only the header.

Edge cases must stay as they are. The spawn helper should still report a failed posix_spawn as a non-fatal failure and return -1, so that TearDown's loop over agents_ runs as before. The filter should still remove inherited HOME and LSAN_OPTIONS, and the extra entries should follow LSAN_OPTIONS, as in the driven test now. The folder modes and the cp -r copy should match the current behaviour. This file also no longer needs its local includes for fstream, cstring and spawn; those need a check.

The build has to compile the new helper source into both test targets. The existing GUI and driven tests are the check: if they pass unchanged, the agents still start with the same home, data folder and suppressions.